Updating the tail of a games folder currently empties the parser's own collection of parsed games and refills it with the earlier catalogue games and the renumbered new ones, only so that the catalogue can be built. The parser should end the update still holding what it parsed. The catalogue should still list the earlier games of re-rendered events followed by the new ones, in that order.

Today UpdateTail calls parsed.Clear() and then hands the parser raw games. It creates each earlier game of a tourney that is not kept with new TPGNGame and passes it to parsed.Add. It moves each renumbered game into parsed with release(). After that it builds TPGNCategorizer from &parser, which probably reads that collection. This side effect is the problem. Whatever the parser held is gone, and ownership of the renumbered games silently moves to the parser while games still points at them. I would rather not have the catalogue's input depend on overwriting the parser's state. Instead I construct the categorizer with nullptr and feed it each game through AddGame in the same order: earlier games first, then the renumbered ones. The categorizer has to exist before both loops, so I move its declaration up.

For ownership, I keep the earlier games in a local vector of unique_ptr declared before the categorizer, so they outlive it. The renumbered games stay owned by renumbered, and I pass only get(). I still need to check that renumbered lives through AssembleHeaders, and that nothing later in the update reads parsed expecting it to hold the catalogue games. A test should confirm the catalogue is unchanged when a game joins an event whose catalogue part was kept.